The clip information dialog has several gaps. A media path longer than 260 characters is cut off and the clip cannot be opened. A long path hides the file name, and there is no way to see the whole path. Moving the frame slider with the keyboard does not update the lines. When the file has been moved or deleted, the dialog stays blank and gives no reason. The dialog also keeps its filter instance alive by holding a counted reference to it. If the host closes the settings from inside a call, the dialog then touches an instance that may already be gone. Each of these needs fixing.

Today `FindClipFileName` reads row 0, column 1 of the Information palette's list into a fixed buffer of `kListTextCapacity` (260) characters. It writes that text straight into `IDC_FILE_NAME` and returns it. A longer path is silently truncated, `OpenClip` then tries a file that does not exist, and the line shows nothing useful. `LVM_GETITEMTEXTW` returns the count it copied. I'll read the cell with a growing buffer instead: start at 260 and double while the returned length plus one reaches the capacity, stopping once the capacity passes 32768, the longest path the system accepts. That fits better than one huge buffer, because it costs nothing for ordinary paths.

To keep things clear, I'll split finding the name from showing it. `FindClipFileName` becomes an optional: nothing when the owner, palette or list is missing, and a possibly empty string when the list answered. Showing then becomes its own step. That step sets the text and, for a non-empty path, adds a tooltip owned by the dialog that carries the full path. The tip subclasses the control, wraps at a fixed width, and uses the V2 structure size so older common controls accept it. Shortening the path in its middle is probably a matter of the control's style in the dialog resource, which still needs a look. When `Clip::Open` refuses with `ClipRefusal::CannotOpen`, I'll put `kFileNotOpened` in the date line so a moved or deleted file is explained. Other refusals stay blank, and the same reason is shown when a single frame is refused.

The slider currently refreshes only on `NM_RELEASEDCAPTURE`, so keyboard moves are ignored by design. I'll handle `WM_HSCROLL` with `TB_ENDTRACK` instead, which ends every kind of move. I won't read the frame inside the handler. Instead I'll post an action to the dialog and read the frame when that action arrives. A trackbar can report the end of one move twice, or report a move that stayed in place. So I'll remember the last frame shown in an optional `refreshedFrame` and skip the read when the slider still sits there. Toggling the bitrate box clears `refreshedFrame` and posts the same action, so the same frame is read again with or without the measurement.

The lifetime issue is the deeper one. The dialog holds a `ComPtr` to the renderer, which creates a cycle with the instance that owns it. `TellHostSettingsEnded` copies references in the hope of outliving a host that releases the instance mid-call. I'll hold the renderer as a plain pointer and give the dialog a shared `DialogSlot` that it leaves in its destructor. The instance can then close its dialog before it goes. The dialog-base rework gives me `Closing()` and a handler scope that settles the dialog only once the outermost handler returns. With that, I'll check `Closing()` after `NotifyChanged` before calling `EndSettings`. I'll also check it after `TellHostPosition` in `RefreshAtSlider`, since the host may close the settings from inside either call. The constructor, the header's member and comments, the `RequestService` call (the pointer is passed directly), and the renderer that builds the dialog all need to follow.

Edge cases I need to handle: an empty list row still shows its (empty) text and adds no tip, and a palette that is absent leaves the line untouched. A cell text of exactly capacity minus one characters must trigger a larger read, not be taken as complete. When the cap is reached, I trim to the terminator rather than trusting the returned length.

Tests should pin several behaviours. A path longer than 260 characters must be shown and opened, and the tooltip must carry the full path; the test helper reads it back through `TTM_GETTEXTW`. Keyboard moves must refresh the lines. A repeated end of one move must read the frame once. The bitrate toggle must reread the current frame. A missing file must show the not-opened text. Closing from inside the host callbacks must not touch the instance afterwards. The drag helper now needs to pump messages, because the frame is read from a posted message.